When float PCM data is requested at its own sample rate, the decoded samples are copied into a second vector. A float piece such as a rendered MIDI file can be very large, so it then sits in memory twice for no gain. The data should be handed back as it is in that case, with no duplicate, and playback must stay exactly as before.

Right now `floats_` is a plain vector owned by the PCM data. `FloatsAt` keeps its results in `converted_`, a map of shared pointers to const vectors, and it always builds a fresh vector by linear interpolation, even when the target rate already equals `sampleRate_`. For float data that means an identical full copy, held for as long as the cache lives. The interpolation loop cannot return a pointer to a member it does not share, so I am making `floats_` a `shared_ptr<vector<float>>` that starts out as an empty vector. `FloatsAt` can then hand out that same pointer when the data is not short and the rate matches. Short data still needs converting to float, so it keeps the existing path.

`Floats()` and `Sample()` have to dereference the pointer. Decode, `FromFloat` and `WriteFile` in the source file change with them. The pointer is filled while the data is built and is never reassigned afterward, so sharing it as const with callers is sound. A test should check that float data at its own rate plays the same as before, for mono and stereo alike, and that other rates are still converted.